Printed pages come out lopsided. Today text is placed from the top-left corner of the printable area, so the column of text hugs the left margin. That margin differs from printer to printer, and the right-hand side is left with a wide gap. The column should instead sit centred across the paper, with its top margin equal to the side margins. It must never be pushed into the edge of the paper that the printer cannot print.

Right now Graphics measures everything in points from the printable area's top-left corner, and StyledTextPrinter draws blocks at most the printer's width wide from that corner. So whatever unprintable edge the printer has becomes the left and top margins. Any spare width all ends up on the right. The fix is to let the origin move. I'll keep a QPointF origin_, measured in points from the printable area's corner, and add a method that takes the column width. It works out the offset that centres a column of that width on the paper. The top offset equals the side margin, measured from the paper's top edge. Both offsets are clamped so they never fall into the unprintable edge. The offset then applies to this page and to every later page. Presumably NextPage, or Painter, re-applies the translation after a page begins, since a fresh page may reset the painter.

I'm doing this in Graphics rather than having StyledTextPrinter offset each draw. That way every caller and every page shares one origin, and the class comment can simply say the origin starts at the printable corner until it is moved. StyledTextPrinter's comment should say its column is centred this way. Its constructor probably calls the new method with its width. For edge cases: if the column is wider than the paper, or the centring margin is smaller than the hardware margin, the clamp should keep the origin at zero on that axis. Tests should check centring on a paper with known margins, check the clamp, and check that the offset persists after NextPage.